When the second wrist axis (axis 5) is straight, axes 4 and 6 turn about the same line, and only their sum sets the tool. Today the solver splits that sum without regard to where the robot stands, so axis 4 can jump by about half a turn and axis 6 swings back to undo it. The pose ends up the same, but the motion is useless and may be dangerous. With a straight wrist, axis 4 should keep its current value and axis 6 should take up the difference, using the whole turn nearest its own current value that fits its limits. Separately, when the solver has to turn the base round and reach from behind, it should say so in one plain line.

Completer runs OrienterPoignet on the arm values and the destination's approach and z axes. It then brings axes N-5 to N inside their limits with RamenerDansLimites, shifting by whole turns only. At axis N-1 = 0 the wrist decomposition is singular. Axes N-2 and N then turn about one line, so OrienterPoignet must pick some split of their sum, and it takes that split from its own formulas, never from the current pose. So the same destination can come back with axis 4 on the far side of a half turn from where it is, and axis 6 compensating. Nothing later in the chain corrects that, since only whole turns are ever added.

My fix is a step after the limit pass, run only when |r[N-1]| is within a tiny tolerance (1e-9). In that step, axis N-2 keeps its current Valeur and axis N takes the rest. I add 360 times the rounded turn count that brings axis N nearest its own Valeur, then run RamenerDansLimites on N alone. I keep axis 4 rather than splitting evenly or keeping axis 6 because the test wording and the intent point there: the wrist does not swing for nothing, and the roll is the axis meant to spin. The tolerance is deliberately tight. A wrist bent by 1e-6 is a real pose with a defined split and must be solved as from any pose.

The sum only stays fixed if the two axes really share a line. I check that both are rotary, that both vectors are simple axes of unit length, and that their dot product is exactly ±1. The sign is used as a factor, so opposite-turning axes move the rest with the right sign. Axis N-1 must also be rotary, or "straight" means nothing. There are two guards. If the current axis 4 is itself outside its limits, I keep nothing. If no whole turn of axis 6 fits after RamenerDansLimites, I leave the result exactly as computed instead of returning something out of limits. That is why I work on a copy and only commit it when DansLesLimites accepts axis N.

Separately, when the front answer fails and the base-turned-round answer is taken, the user is now told in one line, "Configuration arrière : base retournée d'un demi-tour", with no light. The existing behind-the-base test has to change: it should expect that single line for the behind cases and silence for the front ones. The fuzz harness now also drives the solver in all four configurations and then plays a joint move, which should exercise these paths on odd robots.

Tests should pin down several things, each for both left and right. Home from home gives 0/0. A wrist turned 30/-30 keeps 30/-30. Another pose gives axis 4 at 0 and axis 6 at 90. An axis 6 currently at 300 gets 360, not 0. An axis 4 at -150 leaves axis 6 at -10. In every case the tool frame must still match. Also pin down that with axis 6 limited to ±90 and axis 4 at 170, axis 4 does not stay. Finally, a wrist bent by 1e-6 must give the same answer from two different current poses.